The squeeze decoder still writes through the old output window and hands it the bit input directly. The other decoders are moving to the shared window, which is set up with explicit history and unpacked-size settings and a way to report input bytes consumed. Squeeze should follow, so that every decoder sets up its output the same way.

Today `run` takes an `OutputWindow&` from `s.window`, and `unsqueeze` resets that window with the sink, the options and `state.input`, so the window reads input progress straight from the `BitInput`. The crunch and pack decoders are moving to `LzWindow`. Their reset takes a `Setup` (history bytes and unpacked size), the sink, the options, and a callable that returns `consumedBytes()` from the input. Squeeze has to match, because its state's window probably becomes an `LzWindow` as part of the same move. Passing a callable instead of the input object lets each decoder keep its own input type.

Squeeze decodes symbols through its table and never copies from earlier output, so `historyBytes` is 0, as in uncrunch. `unpackedSize` comes from `options.unpackedLimit`. I still need to confirm that the squeeze state's input offers `consumedBytes()` and that its window member is now declared as `LzWindow`. A test should decode a squeezed sample and check both the output bytes and the reported input consumption, plus a case where the unpacked limit is hit.